In the PartSize test file, the include order and the alignment of the preset table do not match what the project's formatter produces, so formatting checks flag the file. Bring it in line with the formatter's output without changing test behavior.

The test file includes "split/engine/PartNames.h" before "split/engine/PartSize.h". The presets table in PresetsAreExactByteCounts also pads its columns unevenly: the CD74 and CD99 entries are followed by too few spaces to line up with the wider DVD entries on the last row. That is probably what the configured formatter flags. I want it to treat the header under test as the main include, so PartSize.h comes first and PartNames.h follows it. The table gets padded so the second and third columns line up with the longest entries, such as {TSplitPreset::DVD47, 4280000000LL}.

This is purely cosmetic. The preset values and byte counts stay identical, and so does the loop that checks them, so no test logic changes and no new test is needed. I'm not hand-tuning the spacing to some other style. I'd rather match whatever the formatter emits so the check stays quiet, and it's worth rerunning the formatter to confirm the result is stable.